The test keysForTheWindowReachTheDialogs waits up to its full patience for the label text. When the command goes wrong, it just times out with a bare mismatch. It should wait only until the Max command has actually finished, then check the caption, so that failures come quickly and clearly.

Right now the test polls Label1's caption with QTRY_COMPARE_WITH_TIMEOUT until it matches the expected "Max =56" text or kPatience runs out. If the typed keys never reach the dialogs, or the command ends some other way, the caption never changes. The test then burns the whole timeout and reports a caption mismatch, which tells nothing about whether the command even ended. The command runs inside CmdMax's clicked signal, so a QSignalSpy on CmdMax's clicked is told of it only once that handler has returned, well or badly. I set the spy up before either path fires: typing ^M or calling CmdMax->click().

I wait on the spy's count reaching 1 within kPatience and then use a plain QCOMPARE on the caption. That keeps the timeout only for the real event we are waiting for. A wrong result now shows up as a direct caption mismatch right after the command returns. The checks after it on ended, OpenDialog() and leftover QDialog children stay as they are.